Under remote loads, the nodal stresses that post-processing writes to the Tecplot file are wrong. This is worst at extreme Poisson's ratios such as nu = -0.99. The free field's uniform stress comes back noticeably wrong even when the boundary solution is exactly that free field.

A value that is not finite can also end up in output.dat or the plot file after one of them has already been partly written. The run should instead stop early with status 1, naming the value, before either file gets a line.

Today NODAL_RESULTS averages ELEM_DISP to the nodes with inverse-distance weights from the centroids, then differences those nodal displacements to form stresses. When remote loads act and METHOD is 1 to 3, the solved displacements contain the free field's linear displacement, measured from REMOTE_ORIGIN. The centroid-to-node averaging keeps that displacement linear only approximately. Differencing then multiplies the averaging error by mu / E, which is 50 at nu = -0.99. So even a solution that is exactly the free field yields a visibly wrong stress.

I don't want to tune the averaging. The free field's stress sigma0 is uniform and known, so it need not pass through the averaging at all. Instead I subtract the free field's displacement at each centroid (from REMOTE_ORIGIN, via FREE_FIELD_DISPLACEMENT) and its traction on each normal (FREE_FIELD_TRACTION) before the averaging. I difference only what the surface adds, then add sigma0 back. That means splitting the inverse-distance mean into its own helper usable for any element vector. The solver's add_remote_loads should use the same free-field functions so both agree.

For the headers, the comment on NODAL_RESULTS and DRAW_RESULTS needs to say this, and that DRAW_RESULTS now reads the remote loads. POST_PROCESS changes order so DRAW_RESULTS comes before output.dat. Non-finite values in either file stop the run before any line is written.

A test should build an exact free-field solution on an unstructured mesh with a distant origin and two load directions. It should check that every node's diagonal stress matches sigma0 to rounding at nu = 0.3 and at nu = -0.99.